The TF analysis can reject its input or output source without a regression test to hold the wording. Each rejection should say which role failed, input or output, and what was missing. The input must be a voltage or current source. The output must be a voltage source. A missing input should read "(none given)". Users depend on these messages to find the bad setting, and the source lookup is being shared with the noise analysis.

Today TfJob carries its own `source` member that looks up the named instance and checks its kind by comparing the device description name against "Vsource" and "Isource". On failure it raises E_BADVALUE with "the %s %s is no %s". For a voltage source it also finds the branch by walking the instance parameters for "branch". NoiseJob repeats much of the same check inline. I am moving the lookup into a shared `findsource` in the small-signal code, and the branch will come from `sourcebranch`. Both analyses will call it with their job name. Because the TF messages must not drift during that move, I want a test that fixes them first.

The test builds a small circuit: v1 driving r1 into a zero-volt vsense, plus a current source i1. It runs TF once per bad case. The input cases are a resistor, an unknown name and no insrc at all. The output cases are a current source and a resistor, since the output allows only voltage sources. For each case it checks that doAnalyses returns E_BADVALUE and that the message contains the reason text. Checking by substring lets the analysis-name prefix stay free.